When the link server is a 64-bit build, the Wine tests check the 32-bit published libraries only through ITypeInfo. A 64-bit process shows a 32-bit library's offsets and sizes converted to its own pointer size, so wrong 32-bit records can still pass. The tests should read the libraries' bytes directly and confirm that the records are what a 32-bit client and the marshaler expect. The libraries may come as .tlb files or as the 32-bit Tethra.exe and Tethra.exe\2.

Today checkTypeLibraries loads the published and earlier libraries and inspects them through ITypeInfo. A 64-bit test process is never shown the raw values in the file. Those are the function-table sizes and the per-member description sizes that a 32-bit process sizes its tables from. The builder now rewrites these in fitToWin32, so the tests need to check the bytes themselves. Comparing against what a 64-bit ITypeInfo reports would prove nothing.

I plan to add a record-level check, checkWin32Records, in a new RecordChecks.h. It runs only when the target is SYS_WIN32 and takes the same published and earlier paths. This file is the entry point, so its only change is the header comment. That comment must say the arguments can be .tlb files or the 32-bit Tethra.exe plus its second resource, Tethra.exe\2, and that checking goes down to the bytes of the records. The record checks should pin three things. Each function record's size must match the 32-bit FUNCDESC plus one ELEMDESC per parameter. Each variable record's size must match the 32-bit VARDESC plus VARIANT. A vtable interface's table must end after its last slot, at 4 bytes per pointer.